When xjprint cannot write a job, because the disk is full, there is no free space at all, or the -o folder does not exist, it leaves the job behind in the spooler. It can also leave a spool file or a partial output file, and its messages vary by case. A failed job should leave nothing behind. The last message should say the job failed and what was cleaned up: the spooled job deleted, or nothing written to the file. A job printed to a file should record that file's path. A GPD with no entries, empty or comments only, should be refused.

Today the disk-free test in xjprint's suite expects exactly one job in the spooler after every run, successful or not. When a write fails, it only checks that the exit code is 1, that a fragment of the error appears, and that the job's size is 0. So the tests accept a failed job that stays listed. For a file job the expected complaint is just "cannot write the output file". Nothing checks the spool folder or whether a partial output file survives. A successful run is only checked by its exit code and the file or spooled bytes, not by the summary line or by what the job records.

What I want is all-or-nothing. A job is kept only if every byte reached its destination. Otherwise the job record, its spool file and any output file are removed, stdout stays empty, and stderr ends with a line that says which cleanup happened: "xjprint: the job failed: spooled job 1 deleted" or "xjprint: the job failed: nothing written to <path>". I check only the tail of stderr, because the lines before it depend on the cause. The rendering plug-in, for instance, prints its own explanation before xjprint's line, as the band-path test shows. The specific complaint is checked as a substring: "WritePrinter failed: ERROR_DISK_FULL (112)" for spooled jobs, "WriteFile failed: ERROR_DISK_FULL (112); nothing of it is left" for files, and "CreateFileW failed: ERROR_PATH_NOT_FOUND (3)" for a missing folder.

I'm reshaping the parameter struct rather than adding separate tests. An output name that may be null says both whether the job goes to a file and which file. A disk-free value that may be null lets a case use the host's real free space, which the missing-folder case needs. The expected message doubles as the success flag, so there is no separate code field that could disagree with it. The edge cases: XJ_DISK_FREE of 0, where not even the first write fits, and a limit one byte short, 23 against the 24-byte stream. Then a missing folder, where creating the file fails before any byte is written. Then a non-ASCII file name, which must still reach its file on success and be gone on failure.

On success the test pins the summary line "printer \"XJ Label 1\": pages 1, bytes 24, job 1, text runs taken 1, handed back 1" and a status of JOB_STATUS_COMPLETE. A spooled job has no output file and holds the 24 stream bytes. A file job holds no spooled bytes and names its file by the platform path, compared through HostFileAsPlatformPath and ToUtf8. That needs the simulator's Job to carry the output file, which the simulator's job listing and a new GetJob lookup supply. xjsystem then lists such a job as "bytes in the file …", and job-bytes refuses it instead of handing back an empty spool. xjprint itself probably needs to delete the job and remove a partly written file on every failure path. I still need to check that each early return goes through that cleanup.

Separately, an empty GPD, or one holding only comments and blank lines, currently seems to pass parsing. Such a file names no job step, so the plug-in would never start the job. I'm adding two error cases, Empty and CommentsOnly, that expect "the file has no entries". The parser will need to count entries and refuse a file with none.

The tests to pin down are the seven volume cases and the two GPD cases. In the volume cases, failure means the spooler's job list is empty, the PRINTERS folder under the system directory is empty, and the output path does not exist.